The hi-hats are rendered in one block call, separately from the per-frame pass that handles the basslines and the VCF loopers. I want the hats produced frame by frame in that same pass, like the other voices there. The audio must not change: for the same seed, the hats have to take exactly the same random values in the same order, so output stays sample-identical before and after.

Right now renderUnits calls hats.render(lines.hats, n, audioRandom, controls.hatVolume) as a block, next to the loopers, slicer, sine and kick. renderFeedbackChains builds BassVoice::Run objects for the two basslines and FilterRuns for the VCF loopers. It drives them through a frame lambda templated on kMayUpdate, then calls finish() on each. I'll move the hats into that lambda through a HatVoice::Run built from hats, audioRandom and controls.hatVolume. Each frame writes lines.hats[i] = hatsRun.next(), and hatsRun.finish() runs alongside the others afterwards. That run type needs a check: if HatVoice has no Run yet, I'll add one that follows the BassVoice pattern, keeping state in locals and writing it back in finish(), with next() producing exactly what the block render did for each sample.

The reason this reordering is sound is that the hats are the only consumer of audioRandom. Interleaving them with the bass and filter work cannot change the sequence of draws. I'll note that in a comment so nobody later adds a second audioRandom user inside this loop without thinking about it. Unlike the basses, next() takes no kMayUpdate flag or frame index, so it must behave identically in both loop variants and be called on every frame up to n. The header comment for renderFeedbackChains has to mention the hi-hats. A test should render with a fixed seed and compare lines.hats, and the mixed output, against the block rendering, across several n values including steps that straddle an update boundary.